The progress display's elapsed time and remaining-time estimate rely on the wall clock. If the system time is set back or forward during a batch, the elapsed time can come out negative or wrong. The display should stay sensible whenever the user or the system changes the time.

Right now SystemWallClock returns whole seconds from std::chrono::system_clock. ProgressState::Compute subtracts startTime_ from clock_() and uses that elapsed value for the time estimate. system_clock can be set by the user or adjusted by time sync. If it is set back after the start, the elapsed value goes negative, and any value that depends on it is wrong too. The code only ever uses differences between two readings, never the absolute time. So steady_clock fits better: it is monotonic, and its epoch does not matter here.

I'll keep the function name and its seconds resolution so callers don't have to change. A steady clock should not go backwards, but I'll still clamp elapsed at zero with std::max, the same way left is already clamped. That protects against any other injected clock_, such as a test clock, that moves backwards. A test should pin this down: with an injected clock that jumps below startTime_, Compute must not report a negative elapsed time or a garbage remaining time.